Several test fixtures each set up and tear down a worker thread context on their own. They repeat the same init, HTInitThd, HTEndThd and thread-exit calls, and they each declare their own `g` member. The way the library is brought up also differs between them. I want one shared worker-context fixture that these tests build on, so that context handling is written once and kept consistent, and adding a new worker-based test stays short.

Right now StackTest derives from ::testing::Test. Its SetUp asserts that htc_test_start() returns 1, calls HTInitThd(HT_THREAD_WORKER) into its own `g`, and checks the store. Its TearDown calls HTEndThd and HTWorkThread_threadExit. next_request() ends and restarts the request context by hand with threadEndWork and threadStartWork. HostProxy and HostError carry almost the same code, but they start things with HTInitAll() and not htc_test_start(). The startup has drifted apart precisely because each fixture owns it. Moving this into a shared WorkerTest base, reached through htc_worker.h, gives one SetUp/TearDown and one `g`. That base also owns the request end/restart as end_request(), which next_request() can call before it restores config and plugin_flags and re-inits the stream-stack status.

StackTest no longer needs its own TearDown, so I can drop it and let the base's run. HostProxy and HostError still free their own state and then chain to WorkerTest::TearDown(). Each subclass has to call WorkerTest::SetUp() first, and I need to remove the duplicate `g` so it does not shadow the base member. I have to make sure end_request() actually restarts the request and doesn't only end it, because next_request() relies on a live request context afterwards. The existing stack tests, which check that the store is empty between responses, should keep passing unchanged. They are the check that the shared fixture behaves the same as the hand-written one.